When a sync replaces or deletes a file, the old file is either unlinked or, if the trash option is on, moved to the trash of its file system. Either way, a run cannot be put back as a whole afterwards. The trash does not say which run moved a file. Folders that were created to hold new copies are recorded nowhere.

When versions are enabled, each run should keep every file it replaces or deletes in its own versions area under the root. Each change, including each folder made for a copy, should be recorded as the run goes, so that a later undo can restore exactly what that run did.

Today the file operations know only one alternative to unlinking: the `to_trash` flag. `CopyFileOnto`, `CommitStagedCopy` and `DeleteFileAt` all take it. A replaced or removed file then goes to the trash of its file system. `PrepareCopyTarget` makes any missing folders between the root and the target, but it tells the caller nothing about which ones it made. A plain flag is not enough for versions. Keeping a version means moving the file into a folder that belongs to one run under one root, and noting the change in that run's record before making it. So the operations need a handle on that per-root state, not a yes/no.

I will pass a `VersionFolder*`, defaulting to null, next to `to_trash`. This header only needs a forward declaration of the class, so it does not pull in the versions header. Null keeps today's behaviour exactly. When a folder is given, the comments say the replaced or deleted file is kept there instead of in the trash, and the copy is recorded. The sync walk already picks the right folder per side (`Keep(side)`), so the callee never has to work out which root it is writing to.

The new parameter goes before the trailing ones. For `CopyFileOnto` that is before `scope`; for `CommitStagedCopy` it is before `folder_moved`. This keeps the "what happens to the old file" arguments together. The price is that every caller passing `scope` or `folder_moved` positionally must be updated, or the call will no longer compile. The walk's commit call needs `keep` inserted before `&folder_moved`. The copy pipeline and any tests that pass a `RunScope` to `CopyFileOnto` still need a look, and the friend declaration in `StagedCopy` has to follow the new signature.

An undo also has to remove the folders a copy created, so `PrepareCopyTarget` gains an optional `made` vector. It receives the relative paths of the folders made, outermost first, and the caller notes each one before going on. Only folders below the root count: the root itself and the links leading to it are never made by us and must not be recorded. A folder that appears between our failed open and our mkdir (EEXIST) was not made by us either. For the commit, `StagedCopy` needs to carry the target's relative path in a new `dst_rel_`. The rename into place happens long after staging, and the record entry wants the relative path, not the absolute one.

Some cases need care. A file lying on a different file system from its root cannot be renamed into the versions folder. In that case the row should fail with a clear reason rather than fall back to a copy, since a copy would break the promise that versions are moved, never duplicated. A run cut off midway must still leave a usable record, which is why each note is written before its change; the undo then checks the files themselves to tell which noted changes never happened. The `folder_moved` path of the commit must do nothing at all, so it leaves no stray note behind.

Tests should pin down several things. With a versions folder, a replaced target ends up under the run's folder with its times intact, and the record holds a matching entry. A staged commit records the relative path. A deletion moves the file instead of unlinking it. A copy into new nested folders notes them outermost first and notes neither the root nor already existing folders. With null, behaviour matches today's for both trash and plain unlink.